An eQSL inbox, downloaded from eQSL and imported into the log, marks none of its confirmations. Each of its records carries QSL_SENT=Y and QSL_SENT_VIA=E rather than a "received" flag, so every card is read as a plain QSO. Listener (SWL) cards must still not count as confirmations. A record the reader could only read in part should confirm nothing. When a confirmation matches no QSO, the import report should say why: the callsign is in the log but no QSO of it is close enough, or the callsign is not in the log at all.

Today `carriesConfirmation` takes only the record. It returns true when QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD is "Y" or "V". An eQSL inbox sets none of these, so `ImportPlan` never sees its records as confirmations and they never reach the sighting path that matches them to log QSOs. The fix is for the mapping to know whether the file is an inbox. In an inbox, every record counts as a confirmation except one with APP_EQSL_SWL=Y. The reader needs that field in its known-field table. It also needs to keep the header text and the PROGRAMID value, which the header loop currently skips past.

To detect an inbox I'll add `isEqslInbox`. It returns true when the trimmed PROGRAMID starts with "EQSL", in any case. Otherwise it looks for "received eqsls" in the first 4096 bytes of the header, lowercased. I considered sniffing QSL_SENT_VIA=E on each record instead, but an ordinary logbook export can carry those fields too, so the file-level signal is safer. The mapping keeps an `m_eqslInbox` flag, set through `setEqslInbox`, so that `map` and `ImportPlan::read` pass the same answer to `carriesConfirmation`. The new parameter defaults to false so existing callers keep the current behaviour.

A record with a non-empty `error` must confirm nothing, whatever flags appear early in it. The reader is about to fail a record whose declared field length runs past its `<eor>`. The fields before that point look valid but can't be trusted. This is also why `ImportPlan` should stop treating such refused records as exempt from the listing cap.

Several helpers also move together. `baseCallsign` and `bandOfLabel` get duplicate copies here; I'll forward them to `LogFile::baseCallsign` and `BandPlan::bandOfLabel` so the matching code and the log use one definition. The `sighting` minute count should come from `QsoRecord::utcMinute`, so the log and the import count UTC minutes the same way. The bound stays 0 through 100×366×1440, computed in qint64 to avoid overflow. The report needs a label for records that did not match. `bandLabel` gives the log's band name when BAND falls in the plan, or when BAND is absent and FREQ falls in it. Otherwise it gives the file's own text, with " MHz" added for a frequency, and empty when neither field is present.

`reason` needs texts for the two new statuses. NoMatchingQso goes through `with`, so the report can show detail. CallNotInLog gets a fixed sentence. In `ImportPlan`, CallNotInLog, like NoReference, is left out of the listed rows, because a card from a stranger is noise. NoMatchingQso stays listed. The sighted entries shrink to offset and number, presumably to be re-read later. That part of `ImportPlan` still needs a careful look.

Tests should pin down the following:
- An inbox detected by PROGRAMID "eQSL.cc…" and one detected only by the header sentence, including a header that begins with a field before `<eoh>`.
- SWL records not confirming, case-insensitively.
- A truncated or overlong record never confirming.
- A normal file still needing Y/V.
- `bandLabel` for a known band, an unknown band, a frequency only, and neither.
- The sighting minute matching `QsoRecord::utcMinute`, and dates before 1950 rejected.
- Both new report texts.